Configured program arguments are expanded before they are split into words. So a variable whose value holds spaces or quote characters breaks into several arguments, or has its quotes stripped. A path with spaces then reaches the program as pieces. A variable's value should stay exactly one argument, quotes and all.

Today buildMainArguments reads kProgramArguments into a BoundedText, runs expandVariables over the whole string, and only then hands it to splitCommandLine. The splitter therefore sees the expanded values and treats their spaces and quotes as syntax. I want to reverse the order. I split the configured text as written into a temporary ArgList, then expand each word on its own and append the result to args. That way, only quotes the user typed delimit words. Escaping values before expansion would be the other route, but it is fragile. The VM options path is being changed the same way, so this keeps the two consistent.

Each word comes back as wide text, and expandVariables works on ANSI text. So I convert back with ansiFromWide. The words came from ANSI, so conversion should not fail, and I ignore its result. A test should pin down several things. A variable holding a spaced path must stay one argument. A variable holding quotes must keep them. Quoted literal words must still split as before. Argument zero must still come first.